When I change both the week start and the date order in Preferences and decline the date question, the log list comes back with its week rules and gray weeks in the wrong places, as though the entries' dates had already been reordered. The same thing can show while the question is still open. The list, the first week and the Graph's date should always follow the date order that is actually in effect. If the swap is confirmed, the weeks should match the swapped dates. The question's text also still tells users to match "your Mac", which is wrong on other computers.

Clicking PrefsOK with a new date order first puts up a caution that asks whether every entry should be changed. "Cancel" is the action and "Yes, change the format" is the alternate. A week start change in the same visit also makes the log list rebuild, with its week rules, gray weeks, Globals::firstWeek and Globals::graphDate. As far as I can tell, that rebuild reads the dates using whatever order Globals::prefs[kDateFormat] holds at that moment. So if the new order is recorded before the answer is in, or the rebuild runs while the question is still up, a month-first date like 03/13/06 gets read day-first. Thirteen is not a month, so the week numbers come out wrong and the rules and shading land in the wrong rows.

The fix I want is about ordering, not about how dates are parsed. The date order in the prefs should change only when the swap is confirmed and the entries are actually rewritten. Anything that rebuilds the list before that point, or after a decline, should see the old order. After a confirmed swap, the list has to be rebuilt again from the swapped entries with the new order. I'd rather keep one source of truth, the prefs value, than hand the rebuild a separate "pending" format. A second copy of the format is exactly the kind of thing that drifts out of step. I still need to check where PrefsOK applies the week start relative to the caution, and whether anything else it triggers reads dates, such as the Graph's date.

Edge cases. A decline must keep the dialog open, which the existing cancel test already pins. The user can then tick the Euro order again and confirm in the same dialog. At that point the week start is already applied, so a second rebuild has to happen after the swap, not only when the week start changes. A week start change with no date order change should behave as it does today.

The test should cover the failing case directly. I'll use five month-first entries: Monday to Wednesday of one week counted from Sunday, then Monday and Tuesday of the next. I'll select StartSunday and DateFormatEuro, press OK, and decline. Then I'll check that kDateFormat and kStartWeek hold the expected values, that firstWeek equals LogModel::WeekNum("03/13/06"), and that EntryRows::LogRowLook gives white, white, white, then a rule with gray, then gray. I'll also check that graphDate is 21 March 2006, read month-first. Next I'll tick Euro again, confirm, and check that the first entry reads "13/03/06" and the row looks are unchanged. The rows should be the same because the weeks themselves have not moved. That needs includes for the entry row helpers and the log model.

The caution's explanation also says the format must match the one used "on your Mac". The program runs elsewhere, so that phrase becomes "on your computer". The existing test that checks the exact explanation text has to be updated with it. I'm leaving the rest of that sentence, including its typo, exactly as it is so that only the meaning-bearing word moves.

I won't lean on counts or strings beyond these. The week start index, the format value, the first week, the Graph's date, the first entry and the row looks are the ones the test asserts. Whether the rebuild happens during the prompt or just after it, the assertions check the state once the answer is in. That covers both cases without tying the test to the prompt's timing.